Writing a blob at a very high offset, peeking with a very large size, or giving an array a high index costs memory for the whole stretch, even when little of it is ever used. A blob write whose end would pass the 2 GB limit that arrays already obey should be refused, not accepted. Large requests should cost only the memory they really touch.

Today Data_BLObPut works out the description's size and writes the value into a buffer, with nothing checking that offset plus size stays within the limit every array has. The end is a 32-bit offset, so I compute offset + size in std::int64_t, compare it against kMaxArrayBytes, and raise MSG_0003 as a fatal error when it goes past. Because the check is a strict greater-than, a blob ending exactly at the limit is still allowed. Data_peek builds a std::vector of size bytes, which zero-fills every byte before platform::CopyGuarded runs. A huge size from a script therefore commits the whole buffer even when the copy stops at the first unreadable page. std::make_unique_for_overwrite skips that clearing, so only the bytes actually copied touch memory. The failure path with MSG_5120 and the later ReadValue call work as they do now.

Capping the peek size would reject reads that are valid, so I avoid that. The same cost appears when elements are cleared for a high index. InitElements memsets the whole stretch, so it needs a page-based clear for large sizes, done with madvise plus memset for the unaligned edges, and plain memset when that fails. Tests should cover a BLObPut one byte past the limit raising the fatal error, and one ending exactly at the limit being accepted. A large peek that runs into an unreadable page should still raise the read error.